Several places in the string and formatting code each carry their own hand-rolled loop that writes integers as decimal, hex or binary digits. The copies drift apart in small ways. This file's escaping in TmStr::Asc2Ansi should use the same shared digit writer as the rest, so that integer-to-text behaviour is defined in one place.

Asc2Ansi escapes any character outside the 32–126 range, other than kEscape. It pushes kEscape and then writes the character in hex from its own local kHex table. A shift loop runs from 4*(HexWidth(c)-1) down to 0, so the hex comes out upper-case and padded to HexWidth(c) digits. The same hex-table pattern also shows up in ColorToString, DecimalToHex and AppendHex2. A shared AppendUnsigned with a radix template and a minimum-digits argument is replacing those copies. That helper lives in core/integer_text.h. The text_kit header has moved to core, so the strings/text_kit.h include changes to core/text_kit.h. I call AppendUnsigned<16>(out, c, HexWidth(c), true) and drop the local kHex table.

The earlier sizing pass still reserves 1 + HexWidth(c) for each escaped character. That stays correct only if HexWidth(c) is at least the real number of hex digits in c. It is probably computed that way, but it needs a look, because a minimum width that falls short would now add digits instead of cutting high nibbles off. A test should cover control characters, code points above 126, and kEscapedAe. It should check the exact upper-case padded output against what the current code produces.